Saves that replace an existing file create their scratch file, and any copy of it, with the new-file mode less the umask, so another user can open it while the save writes into it and keep reading whatever is written there. A save whose file sits so deep that a "_tmp" scratch name would exceed the system's path limit should be refused up front with ENAMETOOLONG, changing nothing. A failed write in place should bring back the backup that stood before it. Where the copy it relies on has vanished meanwhile, the message should say that the old content is lost. The tests should pin all of this down.

Today the test helper FailingOpen can only swap the saves' open for one that always fails. Nothing in the tests sees the mode a save asks for when it creates a file. So nothing checks that a scratch file standing for an existing file is kept private until it has taken that file's mode. The other side now has a private mode of 0600 for such files, alongside the 0666 used for new ones. I want the mode matrix in EverySaveWritesWhereTheLinksLeadAndKeepsTheMode to prove it for every writer.

Rather than add a second RAII helper, I'll generalise FailingOpen into SwappedOpen. It takes any open function and defaults to FailOpen, so the existing uses only change their type name. A RecordingOpen pushes the mode of every O_CREAT open into gMadeModes and then calls the real open. Around each write I clear gMadeModes and install the recorder in a scope, so the real open is back before Tree reads the folder. For written cases the expected mode is 0600 if the target existed before, else 0666. I check that at least one file was made and that every recorded mode equals that value. A single stray 0666 for a replacement should fail the test, as should a 0600 for a brand-new file, which would wrongly drop the umask's intent.

The second need is names the system cannot take. The save keeps scratch and backup names absolute and should refuse before making anything when the longest would pass the limit. DeepName builds a path under an absolute folder whose total length is exactly the requested size. It uses folders of 200-byte names and a tail of 't's filling the rest. I'll ask for PATH_MAX - 3, so the file itself fits but appending "_tmp" does not. The new case expects no write, ENAMETOOLONG, and an unchanged tree, for every writer. I need to be careful with the loop bound, because size_t subtraction must stay positive. It should be as long as the folder is far shorter than PATH_MAX, which "lk" under the test folder probably is.

The write-in-place test carried a backup field saying that after a failed stream "b_bak" held b's old content. The backup semantics now restore the older backup byte for byte after a failure, so that field and its expectation go. Every case then expects the tree exactly as before, apart from a part-written file where the message says so.

I also want a case where the put-back path has nothing to fall back on. Two files are saved as a pair, and the open of wp/a without O_CREAT is forced read-only, so both the write and the write-back fail with a bad descriptor. Opening wp/b_bak_tmp unlinks wp/a_bak, so the copy is gone by then. The message should read that wp/a is part-written and its old content is lost because wp/a_bak was replaced meanwhile. This runs in the child process like the others, so setting Files.OpenFd directly there is fine. It does not need the size limit, which is why the header comment now says most cases run under it.

Elsewhere, the tests that quote the message for a link into a missing folder now expect "no new file can be made in <folder>: No such file or directory". The header comments of this test and of the mode test need rewording to state the private-until-moded rule, the ENAMETOOLONG refusal, and the restored older backup.